The curveplot argument reader signals failure through a `failed` flag on its own `CurveReading` result. The area and root readers signal it with an empty optional instead. In all three, a rejected argument gives back no stop: the caller only learns that something failed.

The formula is also not part of what the curveplot reader returns.

I want all three readers to have one shape. Each should give back either the complete arguments, including the prepared formula and the decimals, or the stop from the first fault. The messages and caret positions must stay the same.

Today `readCurveArguments` builds a `CurveReading` and runs through the items in a fixed order:
- It reads from and to one at a time with `readRealItem`, then rejects an empty range.
- It reads the steps, which default to "10", and bounds them between 1 and `maxSteps`.
- It forms the table, plot and grid points with `stepPoints` and checks that the table and plot points are distinct.
- It reads the decimals, which default to "5", and stores them through `lowSixteenBits`.

Every fault it finds itself takes two steps: a call to `reportArgumentValue`, then `return failed(reading)`. The formula is not read here at all, so the caller probably prepares it separately. The echo line is built without any program texts.

The problem is that the result cannot carry the stop. The caller gets a boolean, or a `std::nullopt` in the area and root readers, and has to work out the exit on its own. Keeping the report and the return as separate statements also means one of them can be forgotten.

All three readers repeat the same opening: read two reals in a row, then read the decimals. Each ends by copying fields into its struct.

I'll make the reader return `OrStop<CurveArguments>`. Each fault becomes a single `return reportArgumentValue(...)`, so `reportArgumentValue` has to yield a stop that converts into that result. Failures from the item readers pass upward with `.stop()`.

The two ends are read together by one pair reader, which `areacalc` and `zerofind` use as well. The decimals and the formula are read last by one helper, which gives back the prepared formula and the sixteen-bit decimals together. This lets `CurveArguments` be filled in one aggregate initialisation.

I considered a smaller fix: keep `CurveReading` and add a formula field. That would leave three different failure conventions across three programs, so I am not doing it.

The order of checks must stay the same, because the first fault is the one reported:
1. The range.
2. Empty.
3. Non-positive steps.
4. Too many steps.
5. Too wide.
6. Too narrow.
7. Decimals, then formula.

Formula faults therefore still come only after every number has passed. The "EMPTY", "TOO WIDE" and "TOO NARROW" messages keep their caret on the blank before the to item, at `echo.itemColumn[toItem] - 1`. The steps messages keep theirs at the steps column.

I need to confirm that the pair reader still reports a bad from before it looks at to, so the reported column does not move. `makeEchoLine` now takes `program.texts`. Columns must still be counted on the texts as typed.

Other changes follow from this:
- The include moves from curve.h to curveplot.h. That header now declares `CurveArguments` with the formula first, plus `program` as a `ProgramDescription<CurveArguments>`, and drops the old `texts`, `showInstructions` and `run` declarations.
- `CurveReading` and the local `failed` helper go away.
- Whatever consumed `reading.failed` and `reading.curve` needs updating to the new result.
- The area and root readers get the same treatment. Their order checks read `first` and `second` from the pair.

Tests should cover:
- Each rejection message with its exact caret column.
- The "10" and "5" defaults when steps or decimals are omitted.
- A successful read, checking that there are steps + 1 table points, `plotColumns` plot points and `gridSteps` + 1 grid points, and that the formula is present.
- A bad number in from, steps or decimals surfacing as the stop from that item's reader.
- A formula fault, checking that it appears only when all the numbers are valid.